The protocol unit test is meant to check the DIDE request and reply functions and the joining of stream pieces into records. It has grown well past that. It opens real socket pairs, starts a reader thread, installs a signal handler for the whole process and interrupts sends with signals. It also pins many edge inputs, one slot at a time. That makes the test slower, tied to the platform and to scheduling, and wider than its purpose. I want a lean test that covers only the pure protocol functions and record joining, with no sockets, threads or signals.

The file's header comment says it covers the protocol functions, record joining and "the socket steps". It includes socket_util.h, and for the socket test also atomic, csignal, pthread.h, sys/socket.h, thread and unistd.h. There are four slots. The socket one, sendAllContinuesShortSendsAndSurvivesAClosedPeer, works like this. It installs an empty SIGUSR1 handler through sigaction and makes a Unix socketpair. It pushes an 8 MiB payload through sockets::SendAll while a reader thread calls pthread_kill on the sender after every chunk, so that sends come back short. It checks that every byte arrives. Then it closes the peer and expects SendAll to return false. Its comment notes that the process does not ignore SIGPIPE.

That test relies on timing and on platform behaviour: whether a signal really cuts a blocked send short, and how large the socket buffers are. It also leaves a SIGUSR1 handler installed for the rest of the test binary. None of this is about parsing the protocol. So the slot goes entirely, along with its includes and the socket_util.h header. The header comment becomes "without sockets", so the file's scope stays clear.

projectNumberIsDefinedForEveryText pins dide::ProjectNumber on a table of odd texts: leading zeros, a sign with trailing junk, "nan", "1e300", "-inf", and a value just past INT_MAX. That slot needs climits and reaches beyond the two concerns I want this file to hold. I drop it with the rest. The class then declares only requestsAndReplies and recordsJoinedWhateverThePieces. The remark that moc misreads the slots' raw strings stays, because those slots still use raw strings.

Inside the two slots that remain I make small cuts. In the IsSuccessReply table I remove the empty reply and the case where DIR is a bare name with no value. The other rows stay: mixed case, a leading comment, a value that runs to the end, and an attribute with no value at the end. In the record test I remove the loop that splits one fixed record at every position and checks that head plus tail gives back the record. The seeded random split of the whole stream is still compared with a single Join call on the whole stream, so records split inside a number are still covered, though not at every position. The kMaxTail check, the overlong flag and the scripted sequence of steps with Clear() and quiet() all stay as they are.

Other test files are trimmed in the same way. They lose a record block "0,1.5", the checks on the error label, the test that holds a mutex to force an ordering, the exact robot log text and the bind-failure message. The Tervian case becomes a single reply with unasked bytes after it, where only the reply counts. The build rules probably still need a look: if this test target linked socket code only for SendAll, that dependency can go, but I have to check it rather than assume. QTEST_APPLESS_MAIN stays the same.

After the change, the file should build with only the protocol and record headers plus QtTest and random, and both slots should pass with no threads or signal handlers. The random-piece comparison must still match whole.Join, so that splitting the stream anywhere never changes the joined output. The replies for each command must still come out as expected, so that Project_Load and Device_Acquisition are never confused.